The trailing comments in this header are aligned inconsistently. The kFlowItems and kVolumeItems comments sit one column further right than the clang-format-style two-space convention. The CodeTable member comments use extra spaces. The codes:: declarations form a ragged column because kFieldFrequency is longer than its neighbours. The comments should be aligned consistently so the header reads cleanly and passes the formatter without noise.

This is whitespace only, and nothing about behaviour changes. In the units namespace, kFlowItems and kVolumeItems carry their "item 15" and "item 9" comments with one space too many. They should match the two-space-before-comment style, which probably means aligning them to the longer of the pair. In CodeTable, otherItem and otherCode have three spaces before their comments. The codes member above them uses two, so I bring those two down to two spaces as well.

The codes:: block is the ragged one. kFieldFrequency is the longest name, so its comment already sits further right than the others. kSize, kStatusMode, kInvertSignal, kFlowUnit and kVolumeUnit need padding so all six comments start in the same column as kFieldFrequency's. I considered shortening or rewording the comments, but the register numbers such as 33019/33 and 42206/33 are meaningful references and must stay verbatim. I also considered dropping the column alignment altogether, but the surrounding lines, for example kFeetPerSecondItem, already follow trailing-comment alignment, so matching that is the least disruptive choice. No declarations, values or comment text change, so nothing else needs updating, and no test is needed beyond the project still building and the formatter reporting no diff for this header.